When an operator deletes the laid-out report template during a visit, the report service should close that visit without raising an error. It should store nothing for the deleted template and leave no report row behind. The test should cover this case.

The existing test covers printing under the key "其他". It checks that the second printout contains "押金" and not "工资", and then that a design the operator saves is stored and reused. Nothing yet exercises the path where the operator confirms deletion with BitBtn2Click inside the visit. After the deletion the template list is empty, but the code that runs when the visit closes may still try to persist or read back the template it laid out. That could produce an error or write a stale row into report. What is wanted is that a deleted template is treated as simply gone.

The test answers Yes to the confirmation dialog and clicks delete. It then checks that service->templates() is empty and that the only message shown is the exact confirmation text. Finally it checks that counting report rows with form 'dlz' gives zero. Closing the visit probably needs to skip saving when no templates remain, and I still need to look at that code.